The case table in the RaceFrameTest test OnlyTheFastPathPipelinesTheViews packs two cases onto each line. That makes the cases hard to scan and compare, and it makes later edits noisy. I would like each case on its own line so the table reads as a clean list. The test's behaviour should stay exactly the same.

Right now the `cases` array in OnlyTheFastPathPipelinesTheViews puts two brace-initialised `Case` entries side by side on three of its lines, with padding to line them up. The last entry sits alone and carries a trailing comment. So the layout is mixed. When I want to check one field across cases, such as the renderer flag or the expected `Trace`, I have to read sideways. Any change to one case also shows up as a change to the line it shares with another case. The cause is probably a formatter that packs short initialisers into columns.

I'll split every entry onto its own line and keep each one's values and order as they are. That way the loop over `cases` sees the same seven cases in the same sequence. The last entry and its "empty: not begun" comment stay as they are. I'm choosing not to re-align the columns, because padding just brings back the churn I'm trying to remove. Nothing else needs to change, and there is no new assertion to add. The test should still pass unchanged, which is the whole check that this edit is only about layout.